Installing a chain of mods downloads each archive from whatever address the catalog record names. Now that mods come from both Thunderstore and Hexium, archives should only be fetched from those repositories and their CDNs. Each installed mod should also record where it came from.

Right now installChain walks the resolution, skips packages that have no downloadURL, and hands every other URL straight to task.fetch. The catalog listing is outside input, and with Hexium added as a second source, a record could point anywhere. I want a check before the fetch. Repository::trustedDownload gets the URL: it allows the repositories' hosts, their subdomains and configured mirrors, with plain http only for mirrors. A refusal adds a failure naming the host and continues, just as a missing URL does. The rest of the chain still installs, and the user sees why one package was skipped.

After installZip succeeds I call Thunderstore::rememberOrigin(p), so later code can tell a Hexium mod from a Thunderstore one and know its version. The UI test checks this through originOf on a Hexium install with a Thunderstore dependency. A unit test should also make sure a foreign host is refused without any fetch.